The test support helpers can read current resident memory but cannot measure how much the peak grows during one stretch of work. They also cannot time work without a busy machine inflating the figures. The new measurements of long and damaged audio files need both: a peak that can be started again before each file, and CPU time for the calling thread.

Today the header offers processStatusKb and residentKb, which read VmRSS from the process status. That gives only what is resident right now. The benchmark for long files wants how far the peak climbs while each file plays around a seek, and VmHWM only ever grows, so after the first file it would keep reporting the highest point of earlier work. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. The kernel may refuse, so I return false and leave callers to report the figure as unavailable rather than trust a stale peak. The write check compares against a single byte.

For time, the other timings in the benchmark come from the clock, which grows whenever the scheduler holds the thread back. CLOCK_THREAD_CPUTIME_ID counts only what the calling thread itself uses, so play() can be reported both ways. I convert to milliseconds as a double and need <time.h>. A test should check that the peak drops back after a large allocation is freed and reset, and that CPU time does not advance during a sleep.